Anyone who can send one NEW_SESSION datagram can hold a proxy port and a session slot for the full idle timeout, 60 seconds by default, even if no helper ever speaks again. A flood of forged requests can fill the table. The per-host cap also counts exact source addresses, so one IPv6 host that owns a whole /64 slips past it. I want sessions whose helper sends nothing after its request to end after a short, configurable grace period. I also want the per-host cap to count helpers by network prefix, with configurable IPv4 and IPv6 lengths.

Today `Open` first calls `Heard`, which refreshes `last_heard` for an existing session. Otherwise it checks `max_sessions` and the per-host count, keyed by `keyOf(helper, false)`, and opens a port. `Expire` walks `sessions_` from the front and closes anything whose `last_heard` is at least `limits_.timeout` old. So a session that only ever received its NEW_SESSION lives exactly as long as a real idle one. A repeated NEW_SESSION from the same source even counts as hearing from it. That is why forged requests are cheap to keep alive.

My fix is to track whether a session is confirmed. `Session` gets a `confirmed` flag and an `opened` time. `Heard` becomes the confirming path: the header says callers use it for datagrams other than NEW_SESSION. The old refresh logic moves into a private `Refresh`, which `Open` now uses, so a repeated request keeps the session warm but never confirms it. The proxy's dispatch code probably already calls `Heard` only for non-request datagrams, but I need to check that.

I could give each unconfirmed session its own deadline and scan the table, but that makes `Expire` linear. Instead I keep a `pending_` deque of (helper key, opened time) pairs, appended in `Open`. Sessions open in time order, so the front always has the earliest grace deadline. When an entry reaches the front, it counts only if its session still exists, is unconfirmed, and has the same `opened` time. Otherwise it is stale and gets dropped. Comparing `opened` stops a helper that closed and reopened from being killed by its old entry. `Expire` stops at the first live entry still inside its grace. The cost is that a confirmed session's stale entry can wake the loop early once in `NextExpiry`, which I accept. `NextExpiry` now takes the minimum of the timeout deadline and the front pending deadline. Both go through a small saturating `after()` so huge durations don't wrap around.

Closing now happens from two places, and the second one closes from the middle of the list. So I pull the bookkeeping into `Close(Iter)`. It erases from `by_helper_` and `by_fd_`, decrements `per_host_`, frees the port bit, and erases the list node, which closes the socket. The `closed` callback runs before it in both loops.

For the per-host limit, `hostKeyOf` masks the address. An IPv4-mapped key (twelve bytes of 0…0 ff ff) keeps 96 + `prefix4` bits, and anything else keeps `prefix6` bits. The scope is zeroed so link-local scopes don't split a host. `Open` and `Close` must both use `hostKeyOf`, or the counts drift. A prefix of 0 puts everything in one bucket, and 32 or 128 leaves the address untouched. Validating the ranges is the config layer's job, and it rejects values outside 0–32 and 0–128. The defaults in `SessionLimits` are 30 seconds of grace, /32 and /64. The config code still has to copy the flag values into the limits, so I need to look at that wiring.

Tests should pin down the following. A session that never sends anything after its request closes at `opened + grace`, long before the timeout. One keepalive keeps it until the normal timeout. A repeated NEW_SESSION does not confirm. A helper that reopens after being closed is not killed by its old pending entry. `NextExpiry` reports the grace deadline while something is pending. Two IPv6 sources in one /64, or IPv4 sources under a shorter `prefix4`, share one `max_per_host` count, and that count drops back correctly as their sessions close.